The script heat map sometimes puts a direction change in the wrong slice. When slices are not a whole number of ms wide, a turn that lands exactly where a slice begins can be counted in the slice before it. For example, 6 s into a one-minute media split into 310 slices belongs to slice 31. Also, a line whose time in ms just fits in int64 is treated as beyond the media and lost. Turns on boundaries should count in the slice they begin.

Today `Slicing::Of` divides the time by `Width()` in doubles and clamps the result to `count_ - 1`. With 60,000 ms and 310 slices the width is not exact, so 6000 divided by it can come out a hair under 31 and truncate to 30. The turn lands one slice early, and `Start(31)` in doubles will not agree with it. `StartMs` has a second off-by-one: it saturates when `line.time >= kLargest`. But `kLargest * 100` still fits in int64, so a line at exactly `INT64_MAX / 100` tenths becomes `INT64_MAX`. That is no earlier than a media of that length, so the line probably falls off the end. Making the comparison strict fixes that.

For `Of`, I want the exact floor of t * count / length. Nudging the double with an epsilon only moves the failure somewhere else. Doubles also cannot hold a length near `INT64_MAX` exactly. So I keep the length as an integer, `lengthMs_`, next to the double `length_` that `Start` and `Width` still use. Then I multiply and divide in `__int128`, where t * count cannot overflow. Given 0 <= t < length, the quotient is below count, so I drop the clamp. That means every caller must really keep t under the length and the length above zero, or the index runs past the end or the division faults. The call sites still need a look.

A test should cover a turn at 6000 ms of 60,000 ms with 310 slices landing in slice 31, and 200 tenths with 900 slices landing in slice 300. It should also cover a turn at `INT64_MAX / 100` tenths in a media of `INT64_MAX` ms with 2 slices, which belongs in slice 1.